The connection setup dialog accepts any serial port the operator types, including values that name no port, such as "301". It silently stores them and the later open just fails. The dialog should refuse such input with a clear warning, keep the dialog open for correction, and leave the saved settings untouched.

Today TFrmImposta::edit reads the combo text after exec(). If the text converts to an integer, it clears PortDevice and stores that number. Anything else becomes PortDevice, with PortNumber taken from SerialPortMap::portNumber. So "301", "-1" and "COM1" are all stored without complaint. The LAN port goes through toInt() with no range check, so a non-numeric value becomes 0. I want one parsing rule that the dialog and the CLI share. ParseSerialPort accepts a leading '/' as a device path. Otherwise it requires a number that passes SerialPortMap::isPortNumber, and on failure it returns a message starting with "\"301\" is not a serial port". ParseLanPort checks 1–65535. In the dialog I apply these to a copy inside a loop. I only parse the field that matters for the chosen mode. On failure I show QMessageBox::warning and re-run exec(), so nothing changes until every field is right.

The new dialog test types "301" and presses OK. It then captures the message box label, cancels the reshown dialog, and checks that edit returns false. It also checks that the warning prefix is right and that PortNumber is still 3.